On the disk page, the user can close the "刷新" wait dialog while the partition fetch is still running. After that the page can misbehave. A scan started from a fixed tile, such as the desktop, may read a partition list that is only half filled. Pressing refresh again may also start a second fetch alongside the one already running. What is wanted is that a scan started in that window waits until the running fetch has completed the list, and that a second refresh reuses the running fetch instead of opening another wait or starting another fetch.

Today RefreshDisks shows a wait dialog around the engine's fetch_all_partion_info, and the user can cancel that dialog with btncancel. Closing the dialog does not stop the fetch, which keeps filling the partition list (g_partition_count, g_tile_partition) that StartScan later reads. Nothing ties the scan or a later refresh to that background fetch, so a scan can read an incomplete list and a second refresh can start a second fetch. I need the frame to remember that a fetch is still running after its dialog closes. A second RefreshDisks should then find that fetch and neither show the dialog nor fetch again. StartScan should wait for the running fetch to end before it reads the list. I am also adding a WaitForDiskRefresh entry point so teardown can join the fetch.

I prefer waiting for the existing fetch over refusing the scan or cancelling the fetch. The engine has no way to cancel a fetch. Refusing would also make the desktop tile, which needs no fresh partition data of its own, fail for no visible reason. One edge case is that StartScan blocking on the UI thread must not deadlock: the fetch must not need the UI thread to finish. How the wait pumps messages still needs a look.

The test holds the fetch on a fetch_gate event and cancels the first wait dialog. It then refreshes again with a guard script that records any second "刷新" dialog, and expects none. It selects tile 0 and releases the gate from a UI script only once StartScan is pumping. Finally it checks that the engine saw exactly fetch_all_partion_info followed by start_scan_directory, and that both partitions are in g_partition_count and g_tile_partition. Cleanup sets the gate, joins the refresh, stops the thumbnail worker the scan started (hence the thumbnails.h include), and resets g_scanning and g_disk_page_shown.